The "Globalny" and "Preferencyjny" entries of the System menu should build a guaranteed system in the main window. Each should start from an empty Stage 1, as "Symulacyjny" does, and then offer the guarantee choice in place of Stage 2. The finished system should land in the generator screen's list, so that the result check, saving and printing work on it unchanged. Players also want a "Szanse trafień" entry that shows the hit chances of a system built in the program.

Today Symulacja1Click does all the work of starting a new system. It offers to save an unsaved list, resets the model and resets Stage 1, Stages 2 and 3, the generator and print. Then it enables the system entries and leaves Zapisz1 off. "Globalny" and "Preferencyjny" need the same start, and only the step after Stage 1 differs. So I move that body into newSystem(mode). It sets state.mode after resetModel, and Symulacja1Click becomes a one-line call. I would rather share one reset than keep two copies that drift apart. The reset also has to cancel and hide any GuaranteePanel with a search still running, and hide the caption above the list. Otherwise a stale system or a stale search outlives the new one.

The window keeps three new pointers: the panel, the ChancesDialog and a QLabel caption. buildGuarantee creates the first two. The caption still needs a home, probably in the generator screen's build. Creation order matters because newSystem dereferences guarantee. The Stage-1 "Dalej" handler must route to openGuaranteePanel when the mode is not simulation, and that still needs a look. guaranteeBack restores Stage 1 the way Stage 2's "Wstecz" does. showGuaranteedSystem puts the columns into state.systemList and leaves "Dalej" (Button20) disabled, since there is nothing left to generate.

The chances entry is enabled only when the list is non-empty, was built here and the generator is not running. A list opened from a file carries no forecast, so the entry gets a tooltip explaining why it is off. Tests should pin down the following: Back restores Stage 1; a new system cancels a running search; the entry is off after the intro, on after a guaranteed build, and off while the generator runs.